FileManagerService still carries the vault housekeeping and checking work in its own body: sweeping abandoned partial writes, deleting orphaned payloads, reporting storage stats and verifying integrity. Every other job in the service has already moved into its own single-purpose unit. This leaves the service file heavy with includes and with a direct database reference it otherwise no longer needs. It also makes the integrity logic hard to test on its own. The goal is for these four operations to behave exactly as they do today, while the service only forwards to them, like it does for names, listing, operations, import and contents.

Right now FileManagerService does four things itself. removeAbandonedPartials lists ".*.partial" files in the vault's objects folder and deletes those that are not symlinks and are no newer than now minus the minimum age. removeOrphanedPayloads first reads every row with fetchAll(true) and gives up, returning 0, if that read fails. It then deletes canonical-UUID-named files that no row names, skipping symlinks and recent files. storageStats falls back to VaultStorageStats::zero(). verifyIntegrity opens each row's name, collects file payload paths and checks them through authenticateSealedFiles. It keeps failure lines in row order. All of this is why the file pulls in QDir, QSet, QFileInfo, the stream headers, POSIX headers and m_db.

The reason to change it is structural, not a bug. The constructor already builds ItemNames, ItemListing, ItemOperations, ItemImport and ItemContents, and forwards to them. The integrity code is the last piece that reaches into the database and filesystem directly. I'll move it into a new VaultIntegrity unit, constructed with the vault, the database, *m_names and *m_clock. The four public methods then become one-line forwards. After that, m_db has no remaining use in the service, so the member and its initialiser go away, and most of the includes go with them.

I could have moved the logic into ItemContents, since that unit already touches payloads. But sweeping leftovers and auditing the whole vault is a different job from reading and opening one item. A separate unit keeps the one-job pattern that the header comment will now spell out. I'm passing the clock by reference from the service's shared_ptr. That way tests that inject a fixed clock into the service still control the age cutoffs. I'm also passing ItemNames so verifyIntegrity decrypts names exactly as before, without a second instance.

The behaviour has to carry over exactly. The fetchAll failure in the orphan sweep must still delete nothing, so a failed query never looks like an empty vault. Names are compared in lowercase. Non-UUID files and symlinks are left alone. The cutoff test stays as lastModified().toUTC() later than the cutoff means skip. In verifyIntegrity, the locked-vault, query-failure and missing-objects-folder cases each add one failure message and return early. Non-file rows add a line only when their name fails to open. An empty or malformed objectID yields an empty path, which should fail with fileNotFound. objectsChecked counts all rows, and payloadsChecked counts only authenticated files.

In the header, the SymmetricKey, QHash, QMutex and atomic includes and the InputFile forward declaration can go. VaultIntegrity gets forward-declared, a unique_ptr member is added after m_contents, and m_db is dropped. Member order matters. m_integrity is declared after m_names and m_clock, so both are built before it. I'll also sort the forward declarations and fix the indentation on importFile's progress parameter while I'm here. The new header and source need adding to the build, which I still need to check.

Tests should pin down the existing contract through the service, and ideally also against VaultIntegrity directly. With a fixed clock, partials older than the cutoff are removed and newer ones kept. An orphaned UUID file is removed while a named one with different letter case survives. A simulated fetchAll failure removes nothing. verifyIntegrity on a locked vault reports exactly one failure. A tampered or missing payload produces a failure line naming the file, in row order. storageStats returns zero when the query fails.